Tests that read a generated PDF report each start pdftotext in their own way. One test never checks whether the tool ran, and another hides its failure inside the returned text. I want one shared way to pull text from the PDF that fails clearly when the tool is missing or errors.

Right now this CLI test starts pdftotext on the saved report with a local QProcess. It verifies waitForFinished with a 20000 ms limit, then reads stdout as UTF-8. It never looks at the exit code. If pdftotext fails, the test ends up with an empty string, and the later contains() checks report "Unit: SN-3 not in:" with no hint that extraction was the real problem. The sequence test has its own pdfText helper, which passes -layout and returns a "pdftotext failed: " message as its text, so the same failure shows up disguised as a content mismatch.

I'll put this in one shared header that both tests include. I'll use a macro rather than a function, because QVERIFY and friends return from the calling test slot and can only fail it from there. The macro declares a named variable, takes the path, and optionally takes extra arguments such as -layout. This CLI test passes no options, so its call to pdftotext stays the same. I still need to check that the macro fails on timeout, on a non-zero exit, and when the tool cannot be started. The existing contains() assertions then pin down the content.